Every LHA-family decoder (PM1, PM2, LH, LH1) keeps track of the declared original size on its own. Each one checks "position < originalSize" in its main loop, and each one clamps the length of every copy against the bytes still left. That bookkeeping is repeated in at least five places, and one missed clamp would let a decoder write past the declared size. I want the history ring itself to know how many bytes the output should hold and to stop there. The decoders should then just ask whether the output is complete.

Right now HistoryRing is built from a window size and a sink, and it has no idea how large the output should be. Each decoder supplies that limit itself. decodePm1 and decodePm2 loop while ring.position() < originalSize. Pm1Decoder::step takes originalSize and also passes it to copy(). The literal run loop checks the position against it, and copy() works out a left value and clamps its loop count with std::min. The PM2 match path does the same arithmetic. decodeLh and decodeLh1 both compute left before they call ring.copy. The rule is always the same, "never emit past originalSize", but it is written out separately each time.

My plan is to give HistoryRing the original size when it is constructed and to add a full() query. Once the ring knows its own limit, the decoders can drop their clamping and their left computations, and Pm1Decoder::step and copy no longer need the size as an argument. Another option would be to leave the size in the decoders and share a helper that computes the remaining count. That would still make every caller remember to use it. Putting the limit in the ring is better because it is the single point where bytes are written.

The loop conditions change from a position comparison to !ring.full(). In PM1 the literal run stops when the ring is full, and step() returns true without a following copy in that case, the same as the old position >= originalSize test. The PM1 copy loop and the PM2 copy loop now run up to length bytes but stop as soon as the ring is full. The distance check in Pm1Decoder::copy still compares against m_ring.position(), and PM2 copies still go through its put wrapper, which also schedules rebuilds. That wrapper stays as it is, so a copy cut short by the limit triggers the same rebuild scheduling as before. For LH and LH1 I will pass the full match length straight to ring.copy. That only works if HistoryRing::copy stops at the limit itself, so I have to make sure it does, and that it still returns true when it stops early for that reason. Otherwise a truncated final match would be reported as SinkFailed. I also need to check what put() does when it is called on a full ring. Every decoder loop checks full() first, so it probably never happens, but it should be well defined.

Edge cases. When originalSize is 0, the ring is full from the start, so no loop body runs and nothing is read from the bit stream, as before. When a match straddles the end, the output must be exactly originalSize bytes, with the tail of the match dropped. A PM1 literal run that ends exactly on the limit must not go on to decode a copy. Any other decoder that constructs HistoryRing has to be updated for the new constructor argument as well, and I need to find and check those.

Tests should pin down the following. Each of the PM1, PM2, LH and LH1 paths delivers exactly originalSize bytes when the final copy would overshoot. A zero-length original produces no output. A truncated final copy is reported as success, not SinkFailed. The existing round-trip fixtures should produce identical byte streams.